The gateway-loading functions in this header return bare integers. The codes differ from one function to the next: 2 means "a file failed" in one, "cannot open" in another, and 0 or 1 mean success, "not valid" or "added" depending on which function returned them. Callers and tests compare against magic numbers that are easy to misread. The results should say what they mean at the call site, and the compiler should catch a mix-up, while keeping the behaviour exactly as it is.

Right now LoadGateways answers 2 when any file failed and 0 otherwise, including every call after the first. LoadGatewayFile answers 0, 1 or 2 for loaded, not valid and cannot open. LoadGatewaysFrom only ever answers 0 or 1, and FillProviderComboWith answers 1 when it added a gateway. So the same digit means different things in different functions. For example, the check in the loader is `LoadGatewayFile(f) > 0`, and the SMS control compares `LoadGateways() == 2`. For the functions with two outcomes, plain bool is enough. For LoadGateways and LoadGatewayFile I want scoped enums, GatewaysResult and GatewayFileResult, so the outcomes get names and no longer convert silently to int. I keep the old numeric values as the enumerator values so nothing that logs or maps them shifts. A single shared enum would be simpler but would mix two different meanings, so I keep them separate.

Every caller has to follow. The loader's internal check becomes `!= GatewayFileResult::Loaded`. OnCreate in CSMSNotifyCtrl and AddTextRecipient compare against the named values. The gateway and notifier tests move to the enum names and to EXPECT_TRUE/EXPECT_FALSE. Any other caller still needs a search, because leftover int comparisons against the enum results will now fail to compile, which is the point. The tests should still pin down that a bad file makes LoadGateways report FileFailed, that a second call reports Loaded, and that a case-mismatched provider name adds nothing.